The game's shared identity header names screens, actions, image and sound slots and settings, but many numbers still appear bare or are defined privately. Pad buttons are a file-local enum in the input code. The touch-point count is a private constant. Icon frames such as the calibrate icon are literal 7s. Sound modes exist only as a comment. Tests spell actions and pad entries as 10, 98 or 32. The header also keeps its own copy of Windows key codes. I want every such value named once, in the shared header, so the game, tests and benchmarks cannot drift apart.

Today the header gives names to screens, control actions, virtual buttons, image and sound slots, the settings indices and the draw layout. It also carries its own VirtualKey enum of Windows key codes, from VkBackspace through VkLeftOf1, plus VkPadMenu hard-coded as 270. Several other identities live elsewhere or nowhere. The input code defines PadButton inside an anonymous namespace and a private TouchPoints of 10. The tilt overlay passes 7 for the calibrate icon. The gamepad test writes actions as {0, 3, 5, 8, 10, ...}, pad entries as {0}..{13}, and loops to 32. Sound mode is documented only as "0 off, 1 effects and music, 2 effects only, 3 music only".

So the problem is repetition. The same number is written in several places with no single owner, which is exactly what this header exists to prevent. I want to move these identities in. Pad buttons become a shared PadButton, including the two stick clicks, which currently have no name. A constexpr PadButtonKey(pad, button) replaces the spelled-out vx_input_firstJoyKey + vx_input_joyButtons * pad + button. I also add menu focus and control style enums, the icon frames, the remaining sound slots the loader fills, a SoundMode enum with SoundModes and predicates for effects and music, and the table sizes for touch points, badges and the badge queue. For that I need framework/input/input.h in the header, since PadButtonKey uses the input device's constants.

I want to drop the local VirtualKey enum rather than keep it beside the host's. The host's key header already names the same keys, VkSpace and the capitals, and the GLFW key table maps into those names. Two definitions would at best duplicate and at worst collide or drift. Only VkPadMenu is the game's own, because it is a pad button read by code. Deriving it as PadButtonKey(0, PadMenu) ties it to the pad layout instead of a magic 270. Before removing the enum, I still need to check that every Vk name the game and its tests use, such as VkShift, VkCtrl and VkLeftOf1, exists in the host's header with the same value.

The pad order is the risky part. PadButton offsets only mean something if the host's pad layouts deliver buttons in that order. I will mark it with an ORDER PAD note pointing at host/joystick.cpp so the two are edited together. DefaultSoundMode stays 1 but is now spelled SoundEffectsAndMusic. Probably every caller that compared the setting to 1, 2 or 3 should move to the predicates. That needs a look.

Other files change with this. The input code loses its private PadButton and TouchPoints and uses PadButtonKey in AnyButtonDown. It gains static_asserts that TouchPoints does not exceed vx_input_touchCount and that ReplayFrame's sizes match the device's queues, TouchPoints and vx_input_joyUnits. The tilt overlay uses IconCalibrate. The gamepad test rewrites its rows and kActions with the action and pad names, and loops to vx_input_joyButtons. SfxRotation at 24 should replace wherever the mixer rotates channels, which I still have to find.

Tests should pin that VkPadMenu still equals 270, since the pad's menu key must not move. The existing gamepad rows should continue to map each GLFW button to the same layout entry and action now that both sides are named. Those rows already cover the ordering against the host layout. The static_asserts guard the table sizes at compile time.